The fill chooser (the styles combo box) fails when fill names are long. When the control is narrow, the chosen fill's name gets cut off without any sign, and the open list of fills is squeezed to the same narrow width, so long names can't be read there either. The closed control should show a shortened name ending in an ellipsis, with the whole name available on hover. The open list should be wide enough to show every row in full, however narrow the closed control is.

Right now stylesSelector is a plain QComboBox. updateStyleList fills it with the available fills, a separator and the "Edit colors & gradients..." row. The default painting draws currentText into the edit field and lets the style clip it. The popup view takes its width from the combo, so a narrow combo leaves the dropdown narrow too. Nothing in the widget sets a tool tip.

For the closed control I'll override paintEvent. It draws the frame with CC_ComboBox as usual. Then it asks the style for the SC_ComboBoxEditField rect, takes off room for the current icon if there is one (icon width plus a small gap), and elides currentText on the right with fontMetrics before drawing CE_ComboBoxLabel. This keeps the native look and changes only the text. I could elide the item texts themselves, but that would corrupt itemText, which other code and the tool tip probably rely on.

The tool tip is set in the existing currentIndexChanged handler, and it is cleared when the row is -1. updateStyleList calls setCurrentIndex(-1) and then restores the remembered ID, so the tip follows that too.

For the popup, after rebuilding the list I'll measure the widest itemText and set view()->setMinimumWidth to that width plus the icon width and some margin for the frame and scrollbar. The separator's empty text is harmless.

The header needs a protected paintEvent declaration. A test should check that the tool tip equals the full current name, that it is empty with no selection, and that the view's minimum width covers the longest row.